The command-line tool builds its search forms by its own route, which is separate from the one the windows use. It compiles each pattern per encoding and then does its own byte swapping for big-endian UTF-16 and its own case-fold masks. So the same pattern and encoding choice can end up as different bytes depending on where the search was started, and any later fix to form building has to be made twice. I want the CLI to build its forms exactly as the windows do, and to keep its existing refusal messages in both languages.

Today `pattern_bytes` does three things in one function. It fills a `pattern::Options` from the CLI options and the encoding id, it calls `pattern::compile_utf8`, and it turns any `Refusal` into a localized message through a switch over the refusal kinds. The CLI form builder then swaps the pairs for big-endian by itself. The shared compiler now has `compile_form`, which sets the encoding and swaps each UTF-16 unit for big-endian, except for hexadecimal input. To call `compile_form` the CLI needs two things it cannot get on their own today: the options it would pass, and the message for a refusal. Both are trapped inside `pattern_bytes`.

So I am splitting `pattern_bytes` into pieces. `pattern_options` will build the compiler options from the CLI options and an id. `refusal_text` will take a `Compiled` and return its message, and will return an empty string when the refusal is `None`. `pattern_bytes` stays as a thin wrapper: compile, return the `Pattern` if `ok()`, otherwise set `error` from `refusal_text` and return nullopt. Existing callers keep the same signature and behaviour.

I could have added a flag to `pattern_bytes` that does the swap instead. I rejected that because the swap would then still be a CLI copy and not the one the windows use. The header also has to declare both new functions and include the pattern compiler header. `refusal_text` needs the original typed text because the bad-hex message takes a character from it by position.

Tests should check three things. First, a big-endian UTF-16 form built by the CLI should be byte-identical to the windows form. Second, hexadecimal input should never be swapped. Third, each refusal kind should still give the same message text in both languages.